The SDL-backed input tests each carry their own copy of the same fixture setup. Each one forces the dummy video and audio drivers, links the build's data files into a temporary folder while leaving out keys.dat and scores.dat, creates the platform and game, and selects the software renderer. Each also has its own loop to find a player by number. The copies drift, and every new SDL test has to paste them again. I want this setup written once and shared so tests stay short and consistent.

Right now InputLatch derives straight from ::testing::Test. Its SetUp sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" and symlinks everything under the build's data folder except keys.dat and scores.dat. It then calls makeSdlPlatformAt on the temp dir, asserts the platform exists, builds the Game and sets frame.backEnd to 2. It also owns dir, platform and game, and rider() visits world.players looking for playerNo 1. The Gamepad fixture repeats almost all of this word for word. I'll move it into a shared base, test::SdlGameTest in support/sdl_game.h, which owns the temp dir, platform and game and does the SetUp and TearDown. A free findPlayer(world, playerNo) replaces the visit loops. InputLatch then only inherits, drops its SetUp and members, and keeps startGame and poll. rider() becomes a one-line call.

I chose a base fixture over a helper function because both tests need the same members and the same lifetime. Gamepad needs an extra env var set before the base SetUp runs. It should then return on HasFatalFailure before starting the game, and its TearDown should reset the pads before calling the base TearDown. The base TearDown has to reset game before platform, as the old code did. The old includes of sdl_testing.h and test_game.h give way to the new header, which probably has to pull them in itself. Behaviour should stay the same, so the existing input and gamepad tests passing unchanged is the check.